The grid export source file declares its progress window class in the global namespace, and its error paths call `ui()` unqualified. This fails to build or conflicts now that project helpers live in their own namespaces. The export code should sit in the widgets namespace and compile cleanly again.

Right now `GridProgress`, the small window with a bar, a label and an optional cancel button that disables the grid's form during exports, is declared at global scope. The failure lambdas in `TLibXGrid::CopyCsvFile` and `TLibXGrid::CopyExcel` call `ui().beep()` and `ui().error(message)` with no qualifier. The likely cause is a move of the project's UI accessor into a `core` namespace and of the widget code into `widgets`. That leaves the bare `ui()` calls with nothing to resolve to, and a global `GridProgress` could clash with a declaration elsewhere.

I'll wrap `GridProgress` in `namespace widgets` and add `using namespace widgets;` near the top. That way `TLibXGrid`'s out-of-line members can keep naming `GridProgress` unqualified without my reopening the namespace around the whole file. I'll write `core::ui()` out in full at the four call sites instead of adding a `using` for `core`, because an unqualified `ui` is probably what broke. The anonymous namespace helpers stay as they are. Whether `TLibXGrid` itself now belongs to `widgets` still needs a look in its header. The test is a clean build, plus checking that both export error paths still beep and show the message when `FShowErrDlg` is set.